Today there is no way to see what a queued row will actually do before the job runs. In the create list you cannot see the links a row would add to its pages. In the fix list you cannot see where its areas end up after alignment. Users want a "Просмотр" view of the selected row's pages from both lists, so they can spot a wrong work type or offset before committing to a run.

At present, TForm1 offers only open and remove on the two lists. ListView1 is the fix list and ListView2 is the create list. The dialogs the form owns are the log, the question and the settings windows, and none of them renders pages. I want one preview window that the main form owns and creates in its constructor next to the others, because it needs the program folder to render pages. TForm1 gets two slots. PreviewCreateClick takes the selected ListView2 row and the outline option. PreviewFixClick takes the selected ListView1 row's full path. Each slot says "Файл не выбран" when no row is selected, the same way the other commands do.

The create list gets two entry points, a context-menu item and a tool button beside the work type. The fix list gets only the menu item. A Preview() accessor exposes the window so the screenshot tour can drive it. The tour resizes the window, waits for the first picture with a time limit, and saves it. A test should pin down the empty-selection message and check that each list opens the preview in its own mode.